While a log is scanned, the block reader's second thread also backs the index's memory ahead of the scan. That ties the reader to the index, makes the index's allocation state shared between threads, and leaves rules about when each side may act. The index memory should be handled by the scanning thread alone, with scan results unchanged.

Today BlockScanner accepts a std::function that its second thread calls after each block it reads. ScanLog passes a lambda calling TLogBase::PrepareAhead, which prefaults up to 16 MiB past lastNeed_ in the last region. To support that, populated_, regionEnd_ and lastNeed_ are atomics, Populate merges its progress with a compare-exchange loop, and ScanLog puts the scanner in its own scope so the thread stops before SetLastEnd and ShrinkToFit. The header only forbids PrepareAhead while the index shrinks. But NewRegion also unmaps the tail of the old region before it stores the new pointers, so a concurrent PrepareAhead could probably still prefault pages that are going away. The guarantee is thin, and the gain is only pages being ready a little sooner.

I could tighten the ordering instead, but dropping the feature is simpler and easier to reason about. I remove the callback and ahead_ from BlockScanner, and PrepareAhead, regionEnd_ and lastNeed_ from TLogBase. populated_ becomes a plain pointer that Populate advances in kStep multiples, capped at the region end. NewRegion and ShrinkToFit assign it directly, and the extra scope in ScanLog goes. Tests should confirm that scanning still yields the same positions, last end and memory use, including scans that cross into a new region.